While editing the map in edit mode, keyboard shortcuts are not seen by the editor. The main window's key handler treats every key first, so Ctrl starts a simulated left click and Escape closes panels. Edit mode needs first claim on key presses.

TForm1::FormKeyDown currently runs every key straight through the main window's own logic. Ctrl or AltGr triggers Image1MouseDown with the left button at the current souris_x/souris_y, and Escape closes Panel3 when it is visible. There is no point where an active editing mode can intercept a key. Its shortcuts either never reach it or cause these unrelated side effects.

I will give the edit mode object first refusal. When mode_edition exists and its touche(touche, etat) reports that it handled the key, FormKeyDown returns true right away. Otherwise the existing path runs as it does now. Checking for null keeps normal navigation working when no edit mode is active. This needs the ModeEdition header, and that class must provide touche returning a bool. I still need to confirm that the forms which call FormKeyDown read the true return as "consumed". The pave_numerique flag is not passed on, which is probably fine for now.

A test should pin three things. With no edit mode, Ctrl and Escape behave as before. A key the mode claims skips the click and the panel closing. A key it declines falls through unchanged.